The framework test for the acquisition driver builds its own copy of the driver description by hand: the name, GUID, IOCTL table and codes, forbidden register ranges and flags. Nothing ties that copy to the description the real TvDaq driver uses, so the two can drift apart silently. The test would then exercise a configuration the driver never runs with. The test should run against the driver's real description and override only what is needed to run on stub hardware.

Right now the test defines kDaqForbidden and a full kDesc literal. That literal carries the "TvDaq" name, a GUID, IoctlTable::kTvDaq, the tvdaq IOCTL codes, the forbidden range table and its count, and a few numeric and boolean fields. Only HardwareSize, which is sizeof(StubHw), and the Hw callback block, with StubHwInit, StubHwStop, StubCtrlDma and the others, are actually test-specific. Everything else duplicates what the driver declares. If someone changes a forbidden range or an IOCTL in the driver, this test keeps passing against stale values.

Instead, I'll include the driver's tvdaq_hw.h and build kDesc from driver::daq::kDescription in an immediately-invoked lambda. The lambda copies the description, replaces HardwareSize and Hw, and returns the copy. That keeps kDesc const and initialized before StubDriverEntry passes its address to FrameworkDriverEntry. I prefer this to keeping the literal and adding an assertion that it matches field by field. The assertion would need upkeep whenever DriverDescription grows, while the copy picks up new fields automatically. I'll still need to confirm that the header exposes kDescription as a constant the test can read at static-initialization time, and that DriverDescription is copy-assignable with Hw as an aggregate.

One edge case is static initialization order. If kDescription lives in another translation unit and is not constexpr, copying it during static init could read it before it is initialized, so I need to check how it is defined. The forbidden ranges now come from the driver. Any test that probes a specific blocked offset should still pass, but if it fails, that points to a real mismatch between the test's expectations and the driver. The test should confirm that the framework registers under the driver's real identity and enforces the driver's own forbidden ranges while running on the stub callbacks.